Some code needs to find a player by name through the entry point team_FirstNotInList, but the team module only offers team_PlayerFindByName. Both names should give exactly the same result, and existing callers of the old name must keep working.

Today team_PlayerFindByName walks the pitch list, then the bench list, then the reserve list. It compares each player's name with strcmp and returns the first exact match, or nullptr if none matches. I need the same search under team_FirstNotInList. That name does not obviously describe a name lookup, so the header comment should state plainly that it is the same search. I don't want two copies of the loop that could drift apart. Renaming outright would break every caller of team_PlayerFindByName, and those callers still need a look. So I'll move the body under the new name and make team_PlayerFindByName a one-line forwarder.

The behaviour has to stay the same. The order is pitch, then bench, then reserves, so with duplicate names the earliest list wins. An unknown name returns nullptr. A test should set up a real squad, for example Holland's edition 4 formation. It should then check that the last reserve is found by his own name and that the first pitch player is found. It should also check that a name nobody has, looked up through the old entry point, gives nullptr.